A vertical in-line row with a round lead of 0.8 at pitch 1.27 gets a 1.1 drill and a 1.7 pad. The pitch then trims the pad to 0.95 along the row and grows it to 2.45 across. The footprint is still generated, even though the hole is wider than the land along the row and would cut each land in two.

Such a row should be refused with an invalid-geometry error. The error should give the trimmed width, the drill, and the pitch and lead columns that caused it, so the user knows which values to fix.

The FM generator sizes the drill from the lead, here 1.1 for a 0.8 lead, and the pad from the drill, 1.7. When the pitch trims the pad, X is cut along the row, to 0.95 at pitch 1.27 and 1.2 at pitch 1.5, and Y is grown across it, to 2.45 and 2.2. `CheckPadValues` checks the lengths and the drill, then checks that X and Y are drawable. Nothing compares the trimmed X with the drill. A pad of 0.95 therefore passes around a 1.1 hole. The existing rule case `RoundLeadTrimmed` even records that result as correct.

Checking only that holes stay apart would not catch this. At pitch 1.27, two 1.1 holes still leave copper between them. The problem is the land itself: the trim makes it narrower than the drill it surrounds. So I'll make the drill check aware of the trim. `CheckLengthsAndDrill` can take an optional description of the trim, naming the pad column "X", the "Pitch" column and the pitch value. `CheckPadValues` passes it only when `FPadTrimmed` is set. The error can then say the pads were trimmed to 0.95 along the row by the pitch and are no wider than their drill 1.1. It names Pitch 1.27 and the lead column Bmax 0.8, as the drill's source. The same work also checks that lead holes stay apart, for rows and for the DIP and CAN generators. That is a separate refusal and should not fire here, since it runs only once the drill fits.

The comparison is "no wider", so a trimmed pad exactly as wide as the drill is refused too: it leaves no copper along the row. A row with no trim keeps its current path. When X is given outright rather than trimmed, the pad's width probably belongs to whatever checks a given X, and still needs a look.

In the tests, the new `PadTrimmedNarrowerThanItsDrillIsRefused` case builds on the TO220 vertical row. It sets Bmin and Bmax to 0.8, Pitch to 1.27, and drops cmin and cmax. It pins the drill at 1.1, X at 0.95 and Y at 2.45, so the sizing is confirmed unchanged before refusal. It expects `CalculationRefused()` and exactly one message with the full text. Pinning the text also confirms that the named columns are Pitch and Bmax, not some other drill source.

The rule case `RoundLeadTrimmed` can no longer use pitch 1.27, because that row is now refused. I'll move it to pitch 1.5. The pad then trims to 1.2, still wider than the 1.1 drill, and grows to 2.2. That keeps the case covering an accepted trim, with PinThickness still equal to PinWidth for a round lead.